Application window hooks currently receive raw Win32 messages, so every hook, and every test that drives one, has to match on message numbers and SC_ codes. Hooks should instead see the platform-neutral commands the system gives the application window: minimize, restore and close. That keeps Windows numbering out of the toolkit's shared vocabulary and lets headless tests speak the toolkit's own terms.

Today TApplication::AppMessage takes a TMessage and passes it to each hook. If no hook claims it, the method falls back to its own checks: WM_SYSCOMMAND masked with 0xFFF0 for minimize and restore, and WM_CLOSE. The tray icon's hook tests message.WParam == SC_MINIMIZE without the mask, which is a small inconsistency. Tests build TMessage{WM_SYSCOMMAND, SC_MINIMIZE, 0, 0} by hand. The shared header also re-declares VK_, HT and similar numbers, so <windows.h> ordering matters. I'll have the Win32 backend turn msg and wParam into a system-command enum and hand only that inward. Hooks, AppCommand and AppWindowHook then compare enum values, and the masking question disappears.

Messages that map to no command now skip the handler entirely and go to DefWindowProcA. That drops the chance a hook had to set a custom Result, so I should check that no hook relies on it. This test should pin down that a hook returning true for Minimize stops the default minimize, so the window is not iconic. The tray test should pin down that Restore does not hide to tray while Minimize does.